The per-interface address report has no test for point-to-point addresses. For a peer address, the interface should be reported with its own local address, not the remote end. Without coverage, a regression that picks the peer's address could slip in unnoticed.

The test table drives `ip` commands against a veth pair, kvp and kv0. After each command it checks the expected per-interface state string, which covers flags and addresses, and an Internet-address summary. One step adds 10.9.1.1/24 to kv0, which only exercises an ordinary prefix address. A point-to-point address has two ends. On netlink, IFA_ADDRESS probably carries the peer and IFA_LOCAL the interface's own address. Code that reads the wrong attribute would report 10.9.1.2 and still pass every current case.

I am changing that existing step to add 10.9.1.1 with peer 10.9.1.2, rather than adding a separate step. That way the expected strings for that step and the later ones stay valid: both still show 10.9.1.1, including after "link set kvp down". The test should pin down that 10.9.1.2 appears nowhere. I still need to check that the address-parsing code prefers the local attribute when it is present.